The subscriber settlement screen lets anyone settle a title, even a user whose group is refused the right to settle receipts. Other places that settle or reopen titles have the same gap. The settlement should refuse users without that right before anything is validated or written.

The till receipt is also wrong in two ways. "Data de pagamento" always prints today's date, even when the title was settled on an earlier day. The payment-form lines give only the form names, not how much was paid with each. The receipt should print the settlement date and show each form with its amount.

Right now ValidarBaixaAssinante checks only that the screen is loaded and then moves on to the field checks, starting with the revenue account. Nothing in it asks whether the user's group may settle a receipt. So the rights configured for settling apply at some doors but not at this one. The fix I want is to call Direitos::Permitir with Direitos::Acao::BaixarRecebimento right after the m_carregado check and return false when it refuses. That way the refusal comes before any "Selecione a Conta de Receita" prompt and before anything is written.

I'm putting the check in the validation rather than on the menu or window that opens the screen. Opening the screen isn't the issue; the settlement itself is. The cheque pickers and the conciliation menu get the same action-level checks, and the day-start routine gets a window check. This screen needs the header include for Direitos. I assume Permitir shows its own message when it refuses, because the neighbouring callers just return with no dialog of their own.

For the receipt, ReciboCaixaTexto builds "Data de pagamento" from agora.date(). The receipt is printed at the time of settlement, but DT_RECEBIMENTO can be set to an earlier day, so the printed date can be wrong. I'll read DT_RECEBIMENTO from m_titulo and fall back to agora.date() when it is null, so a title with no date still prints something sensible. The header line with the print time and cashier keeps using agora, which is correct, because that is when the receipt was printed.

The form lines currently print only C(cboFormaN->text()). I'll add a small lambda that takes the combo and the field name and returns the trimmed combo text followed by P(12, valor(field)). The first form goes under the "Forma de pagamento" label with P(30, …). Forms 2 and 3 stay padded with P(48, …) and are still printed only when VL_FORMA_2 or VL_FORMA_3 is greater than zero. I trim the combo text so the amount column lines up no matter how the text is padded.

The existing receipt test has to change. It should set DT_RECEBIMENTO to the 14th while the clock reads the 15th, and expect "14/08/2024" as the payment date. It should also expect "DINHEIRO" with 90,00 and "CARTÃO" with 9,00 in the padded layout, with the header line still showing 15/08/2024 10:20. For rights, a test should cover a group refused the settle-receipt code. For that group, validation must return false and the title must stay unsettled, while a group refused only unrelated codes still settles. The broader MovCaixa test checks this pattern from the day's "Baixar" and "Remover".